MP3 files whose first frame is a VBRI information frame, as written by the other common encoder family, are not recognised today. That frame is walked as if it were audio. The tool should detect it, report it with the frame count it announces, and start the audio after it, so such files report the correct frame count and VBR status.

The header declares the Xing/Info parsing and its LAME tag handling, but nothing for VBRI. Mp3SourceFile::Open looks only for "Xing" or "Info" right after the side information, so a VBRI frame falls through as a plain audio frame. The decoder then reads its frame count only through ParseInfoFrame. VBRI sits at a fixed place: "VBRI" 36 bytes into the frame, which is 32 bytes after the header, whatever the mode. After it come a big-endian version, delay and quality of 16 bits each, then the byte count and frame count of 32 bits each. I am adding a small layout holding those two counts, and a parser that returns none unless the marker is present and the counts lie within the frame.

I am not folding this into InfoFrameLayout, because VBRI has no flags and no LAME tag. Open needs to look for "VBRI" at the fixed offset as a second check, still inside the frame's length. The source file should expose the announced frame count whatever the kind, so the decoder no longer parses Xing/Info directly. The joiner should not copy VBRI frames, since it does not rewrite them. A test builds a VBRI frame followed by 30 audio frames. It should check that the reported kind is "VBRI" with a count of 30, that audio starts at 417, that 30 frames are found, and that the file is reported as VBR.